When writing a text group to the modem fails partway through its four blocks, the string cache is left out of step with the modem. The modem may hold some new blocks and some old ones. The cache should show what the modem really holds, or show nothing when that cannot be known.

Today WriteStringGroup writes the container block by block. After each block the modem accepts, it calls PutWrittenBlock so the cache takes that block. On the first failed WriteStringBlock it simply returns false. The cache then keeps the new text's leading blocks and its own stale copy of the rest. That copy may not match the modem, because the failed block itself may or may not have landed, and the modem may hold even less than what was confirmed. Whatever is later shown from Strings() would be a guess presented as fact.

I could try to patch the cache by hand, but I do not know the failed block's real state. So on failure I read the group back with ReadStringGroup and let the cache take what the modem really holds. If that read also fails, I call ClearStringGroup so the cache claims no knowledge. The function still returns false either way. A test should fail a middle block and check two things. When the read-back succeeds, the cache equals the modem's mixed content. When the read-back fails too, the group is empty.